The UI test sources are formatted inconsistently. Include lists are partly out of order: `ui/shell` headers come before `ui/documents` ones, `CustomerRegister.h` comes before `CustomerEditor.h`, and `uiworld.h` sits in the middle of the UI headers. Trailing comments use two spaces in some places. Short calls and `switch` cases are wrapped over several lines. All of this makes diffs noisy and reviews slower. I'd like every test file, including the window-placement test, formatted to one project style with sorted includes. Test behaviour must not change at all.

The window-placement test has the kind of drift that builds up when formatting is done by hand. Its include block starts with `documents/documentregister.h`, then the `ui/shell` headers, then `ui/documents` and `ui/registry`. Inside the registry group, `CustomerRegister.h` comes before `CustomerEditor.h`. `init()` builds the `test::UiWorld` with the date and the seeding lambda each broken onto their own lines. Trailing comments such as "room for the DDT editor" and "the register stays as it was" have two spaces before the slashes. The width check in `aboutWindowShowsItsTitle` is wrapped with the `+ AboutWindow::kTitleBarRoom` term hanging on a continuation line. The field-entry, typed-input and invoice-road tests have the same patterns, plus multi-line `case` labels that each hold a single statement.

Nothing enforces a layout, so each file follows whoever last edited it. I want a single consistent style applied by a formatter rather than by eye. Otherwise the next edit reintroduces the drift. The rules I'm aiming for are:
- include lines sorted within a block;
- a wider line limit, so the `UiWorld` construction fits on one line with the lambda body indented beneath it;
- one space before trailing comments;
- short `case` labels kept on one line.

Breaking a long expression before the operator gives the `>=` layout in the about-window check, and `&&` chains in the typed-input seeding align under the first operand after `return`.

I'll run the formatter over all the affected test files in one pass rather than fixing this one in isolation. A partial pass would leave the next file's diff carrying unrelated noise. I won't touch any logic. The test data, the twips sizes, the `sameCentre` checks and the placement expectations all stay as they are. Keeping the change purely mechanical makes review a matter of confirming that only whitespace and include order moved.

The one edit that could change behaviour is reordering includes. If a header quietly relies on something an earlier include pulled in, sorting can break the build. In this file `documents/documentregister.h` still sorts first. `uiworld.h` lands after every `ui/` header, because `/` sorts before `w`. `ui/shell` now follows `ui/registry`. I'll check that `AboutWindow.h`, `QtDialogs.h`, `twips.h` and the editor and register headers each compile on their own in the new order. If one doesn't, the fix belongs in that header, not in a hand-tuned include order. I also need to make sure the formatter leaves string literals and the seeding tuples untouched.

For verification, the suite should build and every test should behave exactly as before. That includes the editors opening at their own size over a maximised register, dialogs centred on the main window, and Qt's own dialogs in Italian. A second formatter run should produce no further edits, which shows the style has settled. A formatting check in the build would keep it that way, and whether to add one still needs a decision.